Old programs call fnsplit() with buffers of the old fixed sizes, often written as plain numbers like char name[9], or sized by their own MAXFILE and MAXEXT. Our fnsplit() and fnmerge() assume our own, longer limits and can write past those buffers. Separately, <process.h> and <dir.h> pull in all of <unistd.h>, so a program that defines its own read(), write() or pause() no longer compiles. Both should work, in C, C++ and under Clang.

Today fnsplit() copies each part with copy_part() bounded by our MAXDRIVE, MAXDIR, MAXFILE and MAXEXT, and fnmerge() writes up to MAXPATH. Those limits are longer than the buffers old programs pass, so a long name overruns a char name[9]. The function cannot know the buffer size, but the call site can. I plan to add sized versions, kvn_fnsplit() and kvn_fnmerge(), and make fnsplit and fnmerge macros that pass KVN_ROOM. KVN_ROOM is the smaller of __builtin_object_size(buffer, 1) and whatever MAX constant is visible at the call, so a program's own MAXFILE also bounds the copy. The out-of-line fnsplit() and fnmerge() stay as weak functions with the default limits, and the implementation has to #undef the macros. copy_part() must handle a size of 0, and kvn_fnmerge() must return early on a NULL path. It also has to add the separator only when there is room. The KVN_OWN_ guards must skip the macros as well as the declarations.

For the second problem, the headers should declare only the functions the old headers had: chdir, getcwd and rmdir in <dir.h>, and getpid, _exit and the exec family in <process.h>. All but _exit need __THROW so the declarations match glibc's in C++. <dir.h> then needs <stddef.h> for size_t, and <process.h> needs <sys/types.h> for pid_t. The tests should build a piece that truncates parts into small buffers and one that defines its own read(), write() and pause(). Each runs under GCC and Clang, and the split piece also builds as C++.